When a plane is probed, each touch's approach is taken from nothing more than the probe direction of the device's last move before it. That is a weak hint. For arms that stream their moves, the actual path the ball travelled into the surface says much more about which side it came from. Plane probing should judge each touch by the same richer approach that feature collectors now use, so that both sides of the code agree.

Today ProbedPlanes keeps one Vector3, approach_. Each moved() overwrites it with the probe direction. At a touch, sampled() pushes it into sampledAxes and zeroes it with std::exchange, and stopped() zeroes it too. plane2TouchesMayLieFlat then normalizes each stored axis and checks it against n1 with kFacingAngle. The feature collector is switching to an ApproachTracker that records the moves since the last touch or stop and returns a TouchApproach from touched(point, probeRadius). Plane probing has to follow, or it keeps the older, poorer signal and its call sites stop matching the header.

I'm reusing the shared tracker rather than adding a second path-history scheme here. In the header, moved() now also takes the point, approach_ becomes an ApproachTracker, and sampledAxes holds TouchApproach. In this file, sampled() calls approach_.touched(point, probeRadius), and stopped() calls forget(). alongN1 reads approach.direction directly and compares it to n1, with no normalize() call now. I'm assuming the tracker returns a unit or zero direction. A zero direction still fails the cosine test, as it should, but that assumption needs checking against approach_side. The include of approach_side.h can move to the header. Callers of ProbedPlanes::moved must pass the position as well.

Tests should pin down three things. A touch with no move before it gives no approach. A stop clears what came before. Two upright touches above plane 1 still count as lying flat only when both approaches lie along n1.